When something throws while the 3D viewport paints, such as a bad object mesh or running out of memory for a large picture, the exception escapes paintEvent. It should be reported the way errors from handlers are, and the viewport should be left in a clean state. The damaged region should show plain background, and the next change should redraw everything.

Today TViewport3D::paintEvent builds a PreparedScene, draws in place or through an image, and updates m_shownBounds, all inline. Nothing catches an exception from any of these steps, so it unwinds out of the paint event. A mesh that fails, or an allocation that fails for a big image, could then take down the loop. I want the same treatment a handler's exception already gets, so I'll wrap the work in callGuarded from GuardedCall.h. Since that shows the error from the loop, paintEvent doesn't need a try/catch of its own. To keep the wrapper small, I'm moving the body into a private paintScene(const QRegion &) and declaring it in the header.

If paintScene doesn't finish, m_shownBounds may be stale or half-updated, so I reset it to an empty QRect. That makes the next paint treat nothing as already shown. I then fill event->rect() with m_color. The fill also goes through callGuarded, because even opening a QPainter could throw, and that must not escape either. A test should make scene preparation throw and check three things: the error is reported, the widget shows background, and a later update redraws fully.